When the serial link to the console has been silent and the service has fallen back to TCP, it cannot get back. Unticking "Разрешить связь по TCP/IP" and restarting the reception leaves it on TCP. If the console's network access is then off, data stops for good. A start without TCP allowed, and link errors while TCP is disallowed, should return the link to the serial line. Each switch should leave one line in the daily log.

Today `SwitchLinkOnErrors` toggles `UseTcpLink` only when `s.enable_ip_link` is set, once `LinkErrorCount` passes 10. `UseTcpLink` is kept across runs of the thread. So once the link is on TCP and the operator disallows TCP, neither the error path nor `ReceptionLoop`'s start ever clears it. Nothing is logged either, so the operator cannot see which link is in use. I could clear the flag in the settings apply path instead, but the header says the reception thread alone changes it. So I keep every change inside the thread: at start, when TCP is not allowed, force the serial link. On errors, toggle while TCP is allowed, or while we currently sit on TCP, which only ever brings TCP back to serial.

A small `SetLink(bool)` does the change. It returns early when nothing changes, so a start already on serial posts nothing. Otherwise it posts one event with flags 0, a plain daily-log line naming TCP/IP or RS-485. Tests should cover three things. A fallback logs exactly one TCP line. Disallowing TCP logs nothing while the link stays on serial. A restart, or ongoing errors, after disallowing brings the data back over the pty with exactly one RS-485 line, and the window shows "RS-485".